Several daemon test fixtures each carry their own helper for running a korvant tool on the data folder, and the copies differ in timeout and in what they return. Every daemon test should run tools the same way and get the exit status, stdout and stderr back, so failures can show what the tool printed.

This test file declares its own ToolResult struct, and RunningDaemon has a Tool method. That method starts KORVANT_BINARY with the given arguments plus "--data-dir", waits up to 40000 ms, and captures the status, stdout and stderr. The TLS account fixture has a near-copy. It forwards the channels, waits 30000 ms and returns only the int status, so its assertions cannot print the tool's stderr. I am moving the struct and the method into the shared DaemonFixture as a const Tool that returns ToolResult. This file then just brings testing::ToolResult into scope and drops its local copy.

Keeping the capturing version rather than the forwarding one costs the live output. In exchange, callers can attach err to an assertion message, and the TLS test starts doing that with its account add. Status stays -1 on a timeout or an abnormal exit. The callers in this file should need no edits, since the name and signature match.